The player window shows the picture only at its native size, one picture pixel per widget pixel. On a large or high-density screen that leaves a tiny window, and the picture is blurry or minute depending on the pixel ratio. Users want to enlarge the picture by whole factors, with every picture pixel kept sharp. They also want brief feedback on the picture after they act, such as seeking or changing the volume, showing where playback stands. That feedback must be drawn over what is on screen and must never end up in the scene's own buffers.

At present SceneView fixes its size to the picture size in the constructor and marks itself opaque. Its paintEvent copies the exposed rectangle of scene_ straight onto the widget. Widget units are therefore assumed to equal picture pixels. That assumption breaks at any device pixel ratio other than 1, where Qt scales the image, and it leaves no room for enlargement.

I'll keep the picture size in a member so the widget can be resized later, and add a zoom setting with a SetZoom call. The widget size in its own units is the picture size times zoom, divided by devicePixelRatioF, rounded. At a ratio of 2 and a zoom of 2, the widget keeps the picture's size and each picture pixel maps to exactly 2×2 device pixels. For painting, I could let QPainter scale the image with smooth transformation turned off, but whether that is exact depends on the paint engine. Expanding the image myself is predictable instead. EnlargeNearest converts to RGB32, repeats each pixel factor times along the first output row, then memcpy's that row into the following factor-1 rows. I tag the result with the device pixel ratio and draw it at the origin. The fast path, a plain partial copy of the exposed rect, stays for zoom 1 at ratio 1. Factors at or below 1 and null images come back unchanged.

The status line is a QString. SetStatus repaints only when the text actually changes, and an empty string hides it. It is drawn as a translucent dark band along the bottom with white centred text. The font size scales with the widget height but never goes below 11 pixels, so it stays readable at small zooms. I paint it after the scene, so scene_ itself is never touched.

Outside this file, the main window needs to own the zoom keys, the zoom-0 "follow the screen" choice, the resizing of itself around the view, and a timer that clears the status. A test should check that EnlargeNearest produces a factor × factor block of identical pixels for each source pixel and leaves factor 1 alone. It should also check that the widget size follows zoom and ratio, and that the view's scene() image is unchanged after a status is shown.